The headless GUI used in tests assumes the main window is always the one with the fixed number kMainWindow. Menu choices, file drops, a bare Close, the idle close, Resize and events from unknown controls all go to that number, whatever window the description actually marks as main. Tests built from a description whose main window has a different number therefore get events for the wrong window. The headless GUI should follow the window the description marks as main, as the real GUI should.

Right now HeadlessControl defaults its window to kMainWindow. ChooseMenuItem, Close, DropFiles, WaitEvent's close-when-idle event, WindowOf's fallback and Resize all hard-code the same constant. BuildWindow already gets a WindowDescription that carries a `main` flag, so I can record that window's number in a new member, mainWindow_, when it is built. Then every one of those places uses mainWindow_ and stops using the constant. The Win32 OnSize check comparing state.number against kMainWindow has the same problem, so it changes too and reads the Win32 GUI's own main-window number. Whether that number is set when its windows are built still needs a check.

I am splitting Close into a no-argument overload and one that takes a window. A default argument can't refer to a member, and the overload keeps "close the main window" as the plain call. At the same time the event initializers drop their trailing empty braces, which aggregate initialization allows without any change to Event. Every QueueEvent and PushUserEvent call site, including the benchmark tool, drops them as well. One edge case: before any main window is built, mainWindow_ is 0, the same as the control default. A test should build a description whose main window number differs from kMainWindow and check that menu, drop, Close() and Resize all target it.